The lane-interleaving helpers for double pairs and quads use a GCC-only vector shuffle builtin, so the file fails to build with Clang. These kernels should compile under both GCC and Clang and keep the same results. The interleave order must not change: even lanes go out before odd lanes, and for quads the low half goes out before the high half.

The two zipLanes overloads, for DoublePair and for the AVX2 DoubleQuad, interleave l and r. Each builds a long vector of 16 or 32 bytes to serve as an index mask and passes it to __builtin_shuffle. That builtin exists only in GCC, and Clang rejects it. I plan to switch to __builtin_shufflevector with constant lane indices. Clang has long supported it, and recent GCC accepts it too. An #ifdef that picks __builtin_shuffle under GCC would also work, but it leaves two spellings of the same shuffle. I would rather drop the Index typedefs entirely. The indices keep their meaning: two-operand numbering, where lanes of r start at 2 for pairs and at 4 for quads. So {0,2}/{1,3} and {0,4,2,6}/{1,5,3,7} carry over unchanged. With one builtin, the result type comes from the operands' element type and from how many indices are given. That count matches DoublePair and DoubleQuad, so the assignments still type-check.

I should check which GCC versions the project supports, since older GCC lacks __builtin_shufflevector. I also need to grep for other uses of __builtin_shuffle elsewhere in the codebase. A test should check zipLanes output for both overloads against a scalar interleave with distinct lane values, and it should cover the AVX2 path when it is enabled. The build itself should run under both compilers.